A client that shuts down its sending side after its request is out, as one-shot clients do, is now treated as gone while its response waits. The connection is torn down and the client never gets its answer. The end of a client's input should not count as its departure: such a client must still receive its response. A client that really closes must still be noticed as soon as it can be told, so that abandoned event streams and waiting calls give their connections back. Once no further request can come on a connection, it should not be kept alive.

Today `ClientWatch::read` keeps a read going while a response waits. Any read error, end-of-file included, sets `gone_` and fires `on_gone_` once. A half-close is indistinguishable here from a real close, so `ResponseSink::client_gone()` turns true and the response is abandoned even though the peer is still reading. The cause is plain: eof only says the client sends nothing more, not that it stopped listening.

I'll split the two states. On eof I set an `input_ended_` flag. Then I stop reading, since further reads would only return eof again. Instead I wait on the socket for an error condition with `async_wait(wait_error)`. A fully closed client is only visible through the reset its kernel sends back when something is written to it. So the watch waits for that reset, and a response that can carry a probe, an event stream's comment, writes one. I arm the wait before notifying the caller, so the reset that a probe brings back cannot slip past unseen. `wait_error` also wakes for urgent data, which is not a departure. When it wakes, a zero-timeout `poll` on the native handle tells which it was: only POLLERR or POLLHUP, or an error from the wait itself, count as departure. Otherwise the wait is re-armed. Any other read error still means departure, through one shared `depart` path. The callback becomes `on_change`: it runs when input ends and again when the client is gone, so callers have to check `client_gone()` and `client_input_ended()` to see which happened.

Other pieces have to follow. `stop()` has to cancel and wait out a pending reset wait as well as a read. `start()` after input has ended re-arms the reset wait rather than reading. `keep_alive()` must refuse once input has ended and the buffer holds no pipelined bytes. Bytes already buffered before eof are still a request to serve. The callers of `watch_client` probably need a look, and the event-stream path should write its probe when input ends. A JSON answer carries no probe, so a closed client there is only discovered when the answer is written.

Tests should check three things. A half-closed client still gets its answer. Abandoned event streams still release their descriptors promptly. The JSON waiting-call case holds its connections until the call is answered, then falls back. Descriptor counts should be taken only after every server loop has opened its own descriptors.